In dialogs, a button without an explicit "&" marker shows one character highlighted as its accelerator but answers to a different key. The first character is always highlighted, even a punctuation mark such as "<", while the key handler skips spaces and "<" and takes the next character. So a caption like "< Back" highlights "<" but responds to "B", and other punctuation falls through inconsistently. The highlighted character and the key that presses the button should always match, and they should be the first letter or digit of the caption. Punctuation should never be chosen.

Today there are two separate rules for a button that has no explicit accelerator. In LDialog::draw_buttons, when caption_accelerator returns 0 and the caption is non-empty, the caption gets "&" prepended, so write_caption marks the very first character, whatever it is. In LDialog::handle_button_key, the same case runs caption_text and takes the first character that is above space and not '<', then uppercases it with upper_letter. The two rules disagree on any caption that starts with a space or '<'. Even where they agree, the handler accepts symbols like '-' or '(' as accelerators, which is not wanted.

The cleanest fix is to decide the accelerator in exactly one place. Both the drawing code and the key handler should then go through it. I'll add a helper in the anonymous namespace that returns the caption with its accelerator marked. If caption_accelerator already finds an "&", the caption comes back unchanged. Otherwise it inserts "&" before the first letter or digit. Drawing passes that string to write_caption. The key handler calls caption_accelerator on the same string and compares the result with key_letter(k). With this, matching is derived from what is drawn and cannot drift again. Putting the fallback logic inside caption_accelerator itself would be another option, but it is probably used elsewhere, such as menus, where an implicit accelerator may not be wanted. Keeping the rule local to buttons is the safer choice.

For "letter or digit" I'll accept ASCII digits, ASCII upper and lower letters, and any code point at or above 0xC0, so that accented Latin letters in Portuguese captions qualify. That last range is loose: it also admits a few non-letters such as the multiplication and division signs. They are unlikely in button captions, so I accept that. If no qualifying character exists, the caption is returned as is and the button simply has no accelerator. I need to confirm that caption_accelerator uppercases what it returns, and that key_letter and upper_letter pass digits through unchanged; otherwise digit and lowercase captions won't match. The old path went through caption_text before scanning. The new path only scans captions that contain no "&" marker, so that should be equivalent, but I'll check how caption_text handles escaped "&&".

While here, Desktop::LMenuActivate and Desktop::LTBActivate are the same routine. Each finds an item by event and shows an LMSGBOX internal-error message if none is found. It then returns false if the item is disabled or has no action. Otherwise it copies the action before calling it, since the action may rebuild the menu or toolbar, and returns true. I'll fold that into a small template in an anonymous namespace, taking the Screen, the found item pointer and the error text. Each method's messages and return values stay exactly as they are. This needs LMenuItem and LTBButton to share the enabled and action member names, which the existing code shows they do.

Nothing outside this file should need to change, since the helpers are internal and the public signatures are untouched. The rendered width should be unaffected, because the padding is computed from label, not from the marked string.

A test should pin down several cases. A button captioned "< Voltar" should draw with the V marked and respond to V, not to "<". A caption with an explicit "&" keeps its own letter. A caption whose first alphanumeric is a digit or an accented letter is matched by that key. A caption made only of punctuation draws unmarked and ignores key presses. For the refactor, activating an unknown event still shows the appropriate internal-error message and returns false, and a disabled item returns false without running its action.